The "return number reused" case in the cash and ledger schema tests no longer shows that the unique index on return numbers refuses a duplicate. A guard against INSERT OR REPLACE on returns now rejects the colliding row first. The test should once again exercise the unique key itself, so a missing or weakened index cannot go unnoticed.

The returns table now probably has a prevent_returns_replace trigger. Either it raises on a colliding insert before the row reaches the unique index on return_number, or the case's expected failure no longer matches what comes back. In both cases the test is really checking the trigger, not the index. If the index were dropped, the trigger would probably still refuse the duplicate and the test would still pass. The same thing is being handled in the other constraint suites, where several UNIQUE or CHECK cases first drop their table's replace guard.

This suite's Case already has a setup statement before the statement under test, so I can simply start that setup with "DROP TRIGGER prevent_returns_replace;". I add a short comment saying the case targets the unique index beneath the guard. The statement under test and its expected failure stay as they are. The test should pin down that a second RET-00000001 still fails on the unique key once the guard is gone. The guard itself is presumably covered by its own trigger tests, which I still need to check.